Training draws rows per class with each row counting exactly once. Callers who want some rows to weigh more, to count several times, or to drop out entirely (for example weighted or deduplicated data) have to materialise a table with the rows physically repeated. That costs memory and copying, and it is awkward from the fitting front end. We want a way to give, per class, a count of copies for each row. The draw should then behave exactly as it would on the repeated table, consuming the same random numbers and yielding the same rows, while a row with zero copies is never drawn.

Today `TDataManip::Recombine` shuffles each class with `DrawPermutation(n)`, where `n` is `table.MbrNdxDataRows`. It rewinds the table and, for each source row `j` whose slot `index[j]` falls below `counts[i]`, records `j` in `pick`. A second loop then throws "Insufficient rows" under `TDataManip::GetFirstRows` when a count exceeds the table's rows. Weighting is impossible here, because `n` is tied to the physical row count and position `j` in the permutation is the source row itself.

The cleanest contract is equivalence with a repeated table. The draw should be whatever it would be if row r appeared `copies[r]` times consecutively. That means the permutation size must become the sum of copies, and drawn position `j` must map back to the source row that the `j`-th copy belongs to. Because `DrawPermutation` is called with the new total and nothing else changes, the sequence of `rand()` calls matches the repeated table exactly. I'll walk positions in order, keeping a current row and a remaining-copies counter. When the counter hits zero I advance through rows, skipping zero-copy rows with a while loop, then record `row - 1` in `pick`. For the plain path I keep the same bookkeeping by setting `row = j + 1`, so both paths record `row - 1`. I'm choosing this over expanding the table in memory, since avoiding that copy is the whole point. It also beats giving the table itself a weight column, which other code reading `Data` would then have to ignore.

Copies arrive as an optional pointer to a vector of per-class vectors, defaulting to null, so existing callers are untouched. A class beyond the vector's end, or an empty inner vector, means each row once. A non-empty vector whose length differs from the class's rows is a bad parameter. A negative copy count throws "Invalid number of copies" under `TDataManip::Recombine`. The total must fit in `int32_t`, which `CheckedTotal` already enforces. The post-loop insufficient-rows check must compare against the drawn total rather than `MbrNdxDataRows`, so that fewer copies than requested still fails with the same message and origin. Edge cases are all-zero copies, where the total is zero and any positive count fails, and leading or trailing zero rows. The while loop handles leading zeros, and trailing zeros are never reached because `j` stops at the total.

Beyond this file, the declaration in the header needs the new defaulted parameter and a comment describing the equivalence. The bootstrap trainer needs a way to store copies and pass them to every round's recombine. The training settings should carry per-class copies, and the default `examples` should become the smallest class's copy total, with an overflow check. The trainer's use of `Recombine` in its rounds still needs a look to confirm the copies are forwarded there.

The test should build, for several copy patterns including all-ones, zeros mixed in, and empty, an explicitly repeated table. With the same `srand` seed it should check that `Recombine` with copies gives an identical table to `Recombine` on the repeated one, and that the next `rand()` value matches, proving the same number of draws. It should also pin down the "Insufficient rows" error when copies sum below the count, and "Invalid number of copies" for a negative entry.